A converter set to 15-bit output stores 16 bits per pixel and reports 16 from BitsPerPixel, yet asking it for 16 bits turns it into a 16-bit (565) converter and drops its current picture. Asking for the depth a converter already stores should leave it alone, format and picture included. The reason 15/16-bit output puts red in the high bits should also be documented.

Today SetBitsPixel looks up the format row for the requested depth and calls SetFormat whenever that row's format differs from format_. Because pf15bit and pf16bit are separate rows, a 15-bit converter asked for 16 bits switches to pf16bit, even though BitsPerPixel already reports 16. SetFormat probably also resets the bitmap and picture, so the caller loses the converted image for nothing. I want the stored depth to decide instead. If bitsPixel equals bitsPerPixel_, I return before anything else. Otherwise I validate the request as before and call SetFormat unconditionally, although a 15-bit converter asked for 15 is handed its own format again. The reverse direction still works: a 16-bit converter asked for 15 has a stored depth of 16, which differs from 15, so it turns into pf15bit. The early return comes before the invalid-bits check. That is harmless, because bitsPerPixel_ only ever holds a valid depth.

The tests should pin several things. A 15-bit converter holding a picture, when asked for 16, keeps pf15bit, AV_PIX_FMT_RGB555LE and a non-null CurrentPicture. Going through 24 and then 16 gives pf16bit and RGB565LE, and asking for 15 after that gives pf15bit. I am also rewriting the format-table comment to state this platform's mapping. RGB555LE and RGB565LE put red in the high bits, matching DIBs and TPixelFormat. FFmpeg's BGR variants would swap red and blue. The per-format conversion test gets a matching note.